The report-failure tests in the test suite assume a Linux host. They expect POSIX error texts such as "No such file or directory" and "Not a directory". They mount tmpfs to get a read-only folder or a full disk. One test also interrupts the child process with Ctrl-C. On a Windows build, including one run under Wine, these tests fail for reasons that have nothing to do with the program. The suite should pass on Windows while keeping the full checks on Linux. Tests that cannot be done on Windows should be skipped with a stated reason, not dropped.

Today `MissingFolderOrAFileInTheWay` compares the failure text for a missing output folder and for a regular file standing where a folder should be against the literal strerror strings. Windows reports those conditions with different messages, so the literals only fit POSIX. The command-line tests build the same expectations. For both, I want one place that knows the platform's wording, so the tests call shared helpers, `testing::MissingFolderReason()` and `testing::FileInTheWayReason()`. That is better than an `#ifdef` around each literal in each file. The helpers need to live in a shared test header, probably next to `ReadLines`. I still need to check what text the Windows runtime actually produces for each case.

`ReadOnlyFolder` and `DiskFullKeepsTheEarlierReportWhole` depend on `TmpfsMount`, which has no Windows counterpart. I could fake a read-only folder with file attributes, but that would not test the same thing. Faking a full disk is harder still. So on `_WIN32` they call `GTEST_SKIP()` with a reason, and the rest of each body sits in the `#else` branch. Wrapping the body also keeps the tmpfs code out of the Windows compile, in case that helper is POSIX-only.

`InterruptedCommandEndsOutTxtWithTheAbortedLine` sends Ctrl-C, which Windows delivers only through a console, and the child has none. I skip it with a message pointing at `tests/wine_interrupt_test.sh`, which delivers the signal under Wine. Here a plain early skip is enough, so the body can stay compiled. The Linux assertions stay exactly as they are: the read-only case still expects "Read-only file system", and the earlier reports must still be whole. What the suite pins down is that each failure message carries the platform's own reason. Where a platform cannot set up the condition, the test reports itself as skipped rather than passing silently.